Two Xvfb round-trip tests, the plain 32-bit one and the damage one, each carry their own copy of the same loop. The loop moves the editor window, scrolls the terminal, syncs, drains the capture into the viewer, and checks that the viewer matches the server screen after every step. The copies differ only in step count, offsets and scroll seed, and they will drift as more tests need this check. I want one shared fixture step that every test uses, so the rule "after each step the viewer shows exactly what the server holds" is written once.

Today each test runs the same sequence on every step. It calls `scene->move(editor, 40 + a*step, 60 + b*step)`, then `scene->scroll(terminal, 320, 240, 12, seed)`, then `scene->sync()` and `drain(cap, view)`. Last it does an `EXPECT_EQ` on `mismatches(view, screen(), &bad)`, with the step number and the offending pixel text in the failure message. The plain test does 4 steps with offsets 37/11 and seeds 10+step. The damage test does 5 steps with 53/17 and seeds 20+step. Both already use the fixture's `scene`, `editor`, `terminal` and `screen()`, so the loop fits as a member of `OnXvfb` that takes the capture, the view, the step count and the per-step offsets.

I will keep the parameter list small: steps, dx and dy. I will not add a separate seed argument. Instead the scroll seed comes from dx plus step. The seeds then change from 11..14 and 21..25 to 38..41 and 54..58. The two tests still scroll with different content from each other. Since the check is exact equality with whatever the server holds, any seed should do, but I will confirm the tests still pass with the new seeds. The helper keeps a local `bad` string and uses `EXPECT_EQ`, not `ASSERT`. A failing step is still reported with its index, and the later steps still run. In the plain test, the `late` viewer check after the loop keeps using the test's own `bad`.

These are non-fatal expectations inside a helper, so the calling test still goes on after a failure. That is the behaviour the inline loops had. In the damage test, the `ASSERT_TRUE(cap.MirageDriver())` guard stays before the call. Nothing outside this test file has to change for the refactor. The tests pin down that the viewer stays pixel-exact through moves and scrolls on both the plain path and the damage path. That stays the contract for any further test that uses the shared step.